The plots do not keep up with assemblies of several located parts. Each measurement's page lists every feature in its contributors' chart, so a scheme with many features ends up with a crowded, unreadable column of bars. The chart also says nothing about how much each part contributes, although the text report now gives per-part shares. There is also no picture of where the parts sit. For multi-part schemes I want one extra page showing the parts' placements, ahead of the measurement pages. Each contributors' chart should list the largest features by name, group the rest together, and show each part's share.

Today each measurement becomes one PNG through `draw`. That function opens the file, sets up PLplot, and calls `distribution_panel` and then `contributor_panel`. `contributor_panel` makes one row per entry in `s.contributors`. When there are samples it adds a final "unexplained" row, and it builds that row by faking a `Contributor` from `s.mc_unexplained`. The row index is compared against the contributor count to decide which kind it is. The summary side now stores `index` where it used to store `feature`, and it fills `s.parts` sorted by RSS share. So the current field access no longer compiles, and the part shares have nowhere to appear.

I will stop indexing contributors directly and first build a flat list of rows, each holding a label, an RSS share and an MC share. A NaN share becomes 0 at that point, so the drawing loop no longer needs special cases. The features are already sorted by RSS share. If there are at most `kMostFeatures + 1` of them, all are shown, because a "1 other features" row would be pointless. Otherwise the first `kMostFeatures` are shown and the remainder is summed into a row labelled with its count. For assemblies that are not single-link, one "part …" row per entry in `s.parts` follows. Last comes "unexplained", but only when the run was sampled and at least one feature varies. That matches the report, which returns early on "No feature varies". The "no feature varies" notice now checks `s.contributors.empty()` and not the row count. Part rows can never exist without features anyway, since a part only appears in `s.parts` when it owns a feature. I am widening the left margin a little for longer labels such as "part name". When there are more than 10 rows I shrink the character height, then reset it to 0.9 afterwards so later panels are not affected.

For the placements page I could write a second function in the style of `draw`. It is cleaner to turn `draw` into `draw_page(path, panels)`, which takes a `std::function`. It keeps the writable-file probe, the device setup, `plend1`, and the error string built from `plplot_error`, and leaves the actual drawing to the callback. Both measurement pages and the placements page then share exactly the same failure handling.

`plot_names` puts `kPlacementsPlot` first when the scheme is not single-link. So `write_plots` works out `first_measurement` as the name count minus the measurement count, draws the placements page when that is positive, and offsets the measurement file names by it. The loop still stops at the first failure, because the placements result goes into `failure` before the loop tests it. The plotting code that draws placements will live in another file and needs `box`. For that reason `box` moves out of the anonymous namespace, and the colour enum moves into a shared style header that this file now includes. I should confirm that the header declares `box`, `Colour`, `kPlacementsPlot` and `placement_panels` with matching signatures.

I need to check that `kPlacementsPlot` cannot collide with a slug made from a measurement name. If `plot_names` de-duplicates names, the placements name should probably be part of that check.

Tests should cover the following. A single-link scheme gives the same page count and no part rows. A multi-part scheme writes the placements file first, and each measurement lands in the file at its offset. Exactly `kMostFeatures + 1` features are all drawn, one more than that collapses into "N other features" with summed shares, and "unexplained" appears only with samples and varying features.